The shared fault-injecting file system used by tests cannot yet stage several faults, so at least two test files still carry their own private wrappers of the real file system. It is wanted that the shared wrapper can also:

- fail a close (the file still gets closed) for matching names;
- fail the current-directory query with a given code;
- refuse opens only in read-write mode;
- give fixed answers for chosen directory lookups and for free-space queries;
- run a hook before each read;
- limit a disk-full budget to matching names, optionally for one short write only.

With that, the private copies can go and every test uses one wrapper.

Today `FaultFileSystem` keeps a `State` with read, write and sync faults, a single global disk-full budget, and a list of open faults. Each open fault carries an `only_create` flag that limits it to Create/Append. Several things are fixed:

- `CurrentDir`, `FindDirectory` and `FreeBytes` are not intercepted in the lines I am editing, so they probably just reach the base.
- `Close` always returns whatever the underlying close returns.
- The disk-full budget applies to every file written through the wrapper and stays in force until `Reset`.

The report tests wrap the real file system themselves to get a close error, a current-dir error and a write that fails after N writes. The datafile tests have their own counting wrapper with a refuse-create switch. I want those cases expressible through the shared class.

For close, I call the real `Close` first and only then check the fault. The file really is closed even when the caller sees an error, which matches what the report wrapper did. Sync, read and write faults come from one `Fault` struct, so close gets the same struct and the same name matching.

`CurrentDir` returns a stored nonzero code and counts a failure. Otherwise it passes to base. `FindDirectory` walks a list of canned answers and compares paths case-insensitively, since DOS paths arrive in any case. That needs a whole-string case-blind compare next to the existing substring one. I pull the upper-casing lambda out into free helpers so `std::search` and `std::equal` share one comparator. `FreeBytes` gains a counter and an optional fixed answer.

For open faults, a boolean can't say "read-write only". I replace it with a small three-way mode (any, creating, read-write) and a switch inside `Open`. The existing `FailOpen` signature keeps working by mapping its bool onto the new mode, so current callers are untouched.

Disk-full gains a name part and a once flag, both passed to `DiskFullAfter`. Only writes whose name contains the part draw on the budget. The budget is one shared pool across all matching files, not one per file. An empty part still matches everything, because `ContainsNoCase` returns true for an empty part, so the old behaviour holds. With `once`, disk-full switches off right after the first short write. Short writes with code 0 must still report nothing: the return then is just the underlying result with a partial count. The read hook runs before the read fault check, so it sees every read, including ones that then fail. `Reset` must clear the close fault, hook, canned answers, free-space answer and current-dir code. The header needs the new members, the mode enum, `FindAnswer` and the `free_queries` counter. The counter header probably needs a look.

Tests should pin down several cases:

- Non-matching names write freely while matching ones hit the budget, with a short write returning 0 when the code is 0.
- Two matching files drain one budget.
- Once mode lets later writes through.
- A file's size after each step equals the bytes reported done.
- A read-write open fault refuses only ReadWrite on the matching name, bumps failures once, and disappears after `Reset`.
- A failing close still leaves the file's contents on disk, and a non-matching file closes cleanly.